The video processor tests and the AAC encoder tests each define their own identical helper. It runs an action, returns the text of any exception it throws, and returns "(no error)" when nothing throws. The tests use it to check failure messages. Having two copies means they can drift apart, and any new test file that checks error texts would have to copy the helper again. I want one shared helper that every test can use. I also want these test files to follow the project's include order, with the header under test first, and to have consistent formatting.

Right now the video processor test file defines a file-local ErrorText inside its anonymous namespace, between the OneSetUpPerSourceSize test and ChecksAndTheirTexts. It takes a std::function<void()>, calls it, catches std::exception and returns what(), and otherwise returns "(no error)". The AAC encoder test file has the same function word for word. ChecksAndTheirTexts in both files compares the returned string to the expected check message, so the helper's exact behaviour matters. That includes the "(no error)" sentinel, which is the only thing that makes a missing throw show up as a readable mismatch.

The fix is to move the helper into a shared test header, error_text.h, next to log_capture.h. It goes in namespace test, the same place LogCapture lives, and each file pulls it in with using test::ErrorText. I could instead make ErrorText a method on the test fixture. That would not work for the AAC tests, which are plain TEST cases with no fixture, and it would still leave two copies. A free function in the shared test namespace fits the way LogCapture and FakeTransform are already shared. The shared version must keep the same signature, catch std::exception by const reference, and return "(no error)" unchanged, so none of the expected-text tables need editing. The header also needs to include what it uses itself, such as <functional>, <string> and <exception>, so it compiles whatever order it is included in.

In the same pass I move the header under test to the top of each file: lomund/encode/video_processor.h in one and lomund/encode/aac_encoder.h in the other. Putting it first shows whether that header is self-contained. Doing that could expose a missing include in the header, and I need to check for that when I build. The column alignment in the case tables (the Case array, the Bgr colours and the AAC tables) is only reflowed by the formatter, with no change to the values. In the AAC file, ActivationOf is no longer used once Catalog derives from test::FakeCatalog, so that using-declaration goes away.

I don't need a new test for this. The existing ChecksAndTheirTexts tests cover the shared helper, and they should pass without any change to their expected strings. If one of them now gets "(no error)" or a different text, the shared helper differs from the old copies in some way.